The transmit tables in the simulator treat consecutive table words as sitting at consecutive addresses. The tester's registers are 32-bit and byte-addressed, so the word after a given one lives 4 bytes further on. As a result, multi-word reads such as descriptors, extensions, modifiers and payloads pick up the wrong words, and the registered payload span is too short. Tables should read and register their words 4 bytes apart, so that what the host writes through sequential commands is what the model reports.

TxTables currently steps by one address per word. Read4 fetches `address + i`, Extension's second word is `address + 1`, and Payload walks `words_` at `address + i` until it finds a gap. In the constructor, the last payload span ends at `PayloadAddress(port, kEntries - 1) + kPayloadWords - 1`. The sequential commands in the tester now place register i at the start address plus 4i. So a payload written by the host lands at addresses 4 apart. The Payload loop would stop after the first word, because `address + 1` is never in the map. Read4 would mostly return zeros from `value_or(0)`.

I'll add a file-local stride of 4 and multiply every word offset by it: in Read4, in Extension, in the Payload lookup, and in the end of the payload span. The counter banks do the same with their own local stride, so a local constant fits better than a shared header. The other spans are bounded by the next entry's address minus one: `DescriptorAddress(port, kEntries) - 1` and the same pattern for extension and modifier. Those already cover whatever spacing the address functions produce, so they stay as they are. Whether DescriptorAddress and the related functions themselves already use byte spacing between entries still needs a look. If they don't, entries would overlap once words are 4 apart. Payload's end-of-data rule also depends on unwritten addresses being absent from `words_`, which the stride doesn't change.

A test should write a descriptor, an extension and a payload of several words through sequential writes and read them back through the accessors. It should check that every word comes through, that the payload length matches what was written, and that the last payload word of the last entry falls inside the registered span.